On a high-density display, such as a Retina screen or any host scale above 1, the plugin window looks soft. The background, the lit power button, the glowing tube and every knob frame are drawn from artwork made for a scale of 1 and then stretched. Double-density versions of the artwork now exist. The window should use them whenever it is drawn above a scale of 1: pixel for pixel at a scale of 2, and scaled down smoothly at scales in between. At a scale of 1 it should look exactly as it does today.

Today `paint` calls `holdArtwork`, which decodes `background`, `powerLit` and `tubeLit` from `temp2`, `temp4` and `temp6` the first time and keeps them as members. It then places each image with `drawImageAt` at low resampling quality. The knob look-and-feels each hold a single strip and blit the frame at its source offset. The constructor also starts `stripDecoder`, a thread that warms the image cache with `temp5` and `temp3`, and the destructor joins it. None of this depends on the physical pixel scale, so at a scale of 2 each image pixel becomes a 2×2 block.

What I need is one test at draw time: does this context draw more than one physical pixel per unit? `getPhysicalPixelScaleFactor() > 1.0f` on the internal context answers that. I will put it in a shared `drawsAtDoubleDensity` so the editor and the knob drawing decide the same way. When it is false, the current path stays: `drawImageAt` at low quality. When it is true, I draw the 2x image into a rectangle half its pixel size, with high resampling quality. At exactly 2 that is one to one. Between 1 and 2 it is a smooth downscale, which looks better than stretching the 1x art. A small local `draw` lambda in `paint` keeps the three call sites identical. The tube's `setOpacity (tubeGlow)` still applies, because it wraps the same call.

I could simply raise the resampling quality and keep upscaling the 1x images, but that only blurs differently. I could also decode both densities in the constructor, but then a 1x display pays for the large 2x images it never shows. Instead, `holdArtwork` becomes `heldArtwork (bool)`. It returns one of two `WindowImages` sets, each decoded the first time its density is drawn and held after that. The old reason for holding still applies: a partial repaint must not find its images dropped from the cache. If the window moves between a 1x and a 2x monitor, both sets end up held. That costs memory, but redrawing stays cheap. The `background.isValid()` check still serves as the "already loaded" test, now per set.

The knobs need the same treatment. Each look-and-feel swaps its raw `juce::Image strip` for a `FilmStripFrames` built from a 1x and a 2x pack resource. `drawFilmStripFrame` then asks it for the frame for the index and density. That makes `stripDecoder` pointless: the knobs will probably no longer read `temp5` or `temp3` through the image cache, so the thread would decode for nothing. Removing it also drops the `<thread>` include and the join in the destructor. I still need to check that the header declares no other users of those members.

For edge cases, a scale of exactly 1 must take the single-density path, which the strict greater-than test gives. The 2x images must be exactly twice the 1x sizes, or the halved rectangles will drift from the positions such as `tubeArea` and `27, 27`. Fractional scales rely on high-quality resampling, and I accept that those pixels are not exact.

A render snapshot at `--scale 2` should pin this down. The window comes out 1200 pixels wide. Each knob's area doubled, minus the readout band, should equal the 2x strip's frame for the parameter's default with zero difference. The lit power button and tube should match their 2x images within one level, since they pass through opacity and blending. The existing scale-1 snapshots should keep passing, confirming that nothing changes at a scale of 1.